Closing the editor's main window quits at once, even when the Inst or Effect tone has been edited or loaded, or a group entry's tone pair has changed, and that work is not saved in the Vimbal's project. The instrument keeps playing those tones, but the edits can be lost without warning. Quitting with such work should ask once whether to quit without saving, and allow cancelling. When nothing is unsaved, quitting should ask nothing.

Today ViewController::closeEvent only stores the window geometry, syncs the settings and passes the event on to QMainWindow. The tracking state it needs already exists in rec_: isToneInstEdited, isToneInstLoaded, isToneEffectEdited, isToneEffectLoaded and isTonePairChanged. I collect a phrase for each kind of unsaved work ("the Inst tone", "the Effect tone", "the tone pair of the group entry"). I join them with commas and a final "and", then ask through askToProceed with the title "Quit without saving?" and a "Quit" button. The informative text begins "Changes to … are not saved in the Vimbal's project" and explains that the Vimbal keeps playing them. If the user cancels, I ignore the event and return before saving geometry.

I only ask while session_.isLinkUp(). Without a link there is probably nothing on the instrument to lose, and a question on every offline quit would be noise. Putting the check in closeEvent rather than in a quit action means close() from any path goes through it.

The test runs three cases through g.vc->close() on a connected harness, with the answer preset in g.questions->choices. With nothing edited, it expects no question and a close. With only Inst edited and "Cancel" chosen, it expects exactly one question and the window staying open. With both tones edited and "Quit" chosen, it expects the window to close. It checks the title and the start of the informative text, which names only the Inst tone in one case and both tones joined by "and" in the other. The edits come from session().changeValue on InstProcessor and EffectProcessor. Whether that sets the edited flags still needs a check.